The rules for reading network addresses that a user types are split across the code. The single-address prompt in the main window keeps its own private helpers: take the first word, accept it only as a decimal number from 1 to 127. Meanwhile the parsing and formatting of address sets such as "1-3 5 7-8" is declared in a dialog's header. These rules should live in one shared place that both the main window and the dialog use, so they stay consistent and can be tested on their own. A number with a NUL byte inside it should also not be accepted.

Today N7Click asks for an address and takes the first whitespace-separated word of the entry through a local FirstWord built on std::istringstream. It then calls a local IsValidAddress, which runs ParseInt in base 10, rejects anything outside kMinAddress..kMaxAddress (1..127) and writes the address out only on success. DescendingAddresses in the same file works on AddressFlags, a std::bitset<256> that comes from the dialog header along with ParseAddressSet and FormatAddressSet. None of these helpers belongs to a window or a dialog. Keeping them in those files means the rules can't be tested without the UI, and another caller would need a copy.

I'm moving all of it into a shared UserEntries/AddressEntries.h. The dialog header includes it in place of its own declarations and <bitset>, so AddressFlags still reaches DescendingAddresses through that path. This file includes the new header directly and drops <sstream> and the local helpers. The word extraction becomes AddressWord. IsValidAddress keeps its name and its (word, out address) form, so the validation loop and the error message quoting the word stay as they are. I prefer one shared unit over giving the main window its own copy of the dialog's parser, because the single-address prompt and the set parser should agree on what counts as a number.

The edge cases to keep are these: an empty or all-blank entry gives an empty word, which has to be rejected. The bounds are 0 and 128 rejected, 1 and 127 accepted. Trailing junk after the first word is ignored. Tests should pin these cases, and ParseInt should reject text with an embedded NUL byte, so a typed "12" followed by a NUL is no address.